File > Import CSV adds its dues to the store, but Undo can't take them back. It should count as a single undoable action: one Undo removes every imported due and leaves earlier changes alone, Redo restores them, and a new import clears any pending redo.

Right now CMainFrame::ImportCsv hands everything to CCsvImportDlg::ImportFile. That function picks the file, shows the preview, and calls DueCsv::AddAll against theDueStore itself. It returns only a count, so the frame never gets a chance to wrap the write in BeginChange/EndChange the way other edits are recorded. I'm splitting the dialog side so ChooseAndPreview returns an optional DueCsv::Reading. It returns nullopt if the user cancels, on a read error (after the existing warning), or if the preview is rejected. The frame then runs AddAll between BeginChange(tr("Import CSV"), {}) and EndChange. That way all the dues land in one recorded change, not one change per due.

I prefer this to making the dialog aware of the undo history, because the dialog should stay a chooser and previewer and shouldn't write to the store. As a result it no longer needs CDueStore. ReportStoreErrors and the RefreshMonth call stay, with RefreshMonth now keyed on whether the returned list of added dues is non-empty. I still need to check that BeginChange with an empty id list correctly captures files that don't exist yet.

The test should import a multi-row CSV after an undone mark, so something is waiting on the redo stack. It then checks that the undo text reads "Import CSV", that Redo is now disabled, that Ctrl+Z brings the folder back to its exact pre-import snapshot while the earlier paid mark survives, and that Ctrl+Shift+Z restores the post-import bytes.